The browser's file name field misbehaves in two ways. If I type text that turns out not to be a usable pattern list, such as "a.b.c;x", and press Show, the field stays stuck on my text and stops following the cursor in the file list. It should go back to showing the current file's name. Also, focusing the field should select its whole text so I can simply type over it, and leaving the field should clear that selection.

Moving the caret in the file list normally copies the current entry's name into the file name field. The "*.*" shown after the first Down key is an example. Once the user edits the field, it is marked modified and the typed text is probably kept as patterns, so cursor tracking is suppressed. When CmShow receives a refused pattern list, there is nothing left to keep. Yet the modified state, or the kept text, probably survives, so the field never follows the cursor again. The fix belongs where CmShow handles the refusal: when no pattern survives, drop the modified state so the next caret move writes the name again. Clearing the field is not enough, because the suppression flag is what blocks the update. The test types "a.b.c;x", sets the field modified, sends CmShow, presses Up, and expects "a.bmp".

For focus, the field should select all of its text when it gains focus. QLineEdit's own focus handling can reset the selection after a focus-in event. So the select-all probably has to run deferred, which is why the test calls processEvents before checking selectedText against text(). On focus-out the selection should be cleared right away, and hasSelectedText should then be false. Both checks sit before the existing cursor-position and Delete steps, which should keep working unchanged.